The editor test that checks a failed save is reported and nothing is lost only simulates failure one way: a folder is put where the Documents.xml table file should be. The more common real case, a table file that exists but is read-only, is never exercised. We want it covered too. The error should name the file, the editor window should stay open and the file should be unchanged. Once the file becomes writable again, pressing OK should save the statement exactly once, and the saved result should survive reopening the store from disk.

Today a single test, AFailedSaveIsReportedAndNothingIsLost, removes Documents.xml and creates a directory with a "keep" file in its place. It then presses BtnOK and checks several things: exactly one caught error naming Documents.xml, the editor still visible, and "keep" untouched. After that it restores the file, presses OK again, and checks that the editor closes and the record is saved once, including via a fresh TStore reread and StoredCash against kCash5301. That is a lot to hang on an unusual failure. The more ordinary failure, a file that is present but cannot be written, goes untested.

I'll split this into two tests. The new one, AReadOnlyTableFileIsReportedAndNothingIsLost, clears the write bits on Documents.xml with std::filesystem::permissions, leaving only the read bits. It takes the strong assertions: one error that mentions "Documents.xml", the window still open, and the file content equal to the snapshot from Documents() taken beforehand. It then adds owner_write back and presses OK. The window should close, a reread TStore should open cleanly with one document, and the cash should match kCash5301.

The folder test keeps its purpose but gets a clearer name, AFileThatCannotBeReplacedIsReportedAndNothingIsLost. It keeps the single-error count, the visible window, the untouched "keep" file and the final in-memory RecordCount of 1. I'm dropping the filename check there because the error text for a path that is a directory may differ by platform or code path, and the read-only test now asserts the name. I'm also dropping the reread there, since it duplicates the read-only test.

On edge cases: if tests run as root, the permission removal is probably ignored and the save would succeed, so that setup may need a look. I restore write permission before the final click partly so cleanup of dir_ works. Comparing the whole file against the earlier Documents() snapshot pins down that a failed save leaves no partial or truncated write. Whether the save path replaces the file through a temporary plus rename, which could sidestep the file's own permissions, still needs checking. That is part of what this test will reveal.